When deleting a sensor, several cleanup and refresh steps swallow their errors without a word. These are the requery after a failed deletion, removing the sensor's NetworkConfig row, refilling the sensor list, and even reading the sensor number. If one of them fails, nobody can tell afterwards what went wrong or where. Each swallowed failure should instead leave an entry in the application's error log that says which handler it came from.

Closing the readings of a sensor that is about to be deleted should no longer be silently ignored. Column names should come from the project's shared set and not be typed by hand.

Today imgDelete_Click wraps several steps in ignoring with nothing but a lambda. Any exception from them disappears: reading InstrumentID for the prompt, closing rsReadings, the rsSensors requery after a rolled-back deletion, deleting the NetworkConfig row, and refilling cboSensors. The user carries on with the form, and when something later looks wrong there is no record of what failed. The deletion itself is handled properly, since a DbError goes to tellNotSaved. Only the side steps are blind.

I keep ignoring for these steps rather than letting them throw. All but the read of the sensor number run after the main transaction has either committed or rolled back. Aborting the handler halfway would leave the combo and the form unrefreshed, which is worse than carrying on. What changes is that each ignoring call gets an error log built from state_.dataFolder and context_.clock, plus a label, " imgDelete_Click". The leading space matches the labels other handlers use, such as " saveRecord" and " showCurrentNumber". I build the log once at the top of the handler and share it among all the calls rather than constructing one per call.

The readings close is the exception. If a sensor's open readings set points at the table that is about to be dropped, silently failing to close it and going ahead with the deletion is not what I want. So I take it out of ignoring, and an error there probably ends the handler before anything is deleted. I should still check how callers of imgDelete_Click deal with an exception escaping.

While touching these lines, the literal "InstrumentID" and "SensorID" strings become the shared column constants. A misspelt column then fails to compile instead of failing at runtime. The sibling handlers in the adder, form and navigation code get the same treatment, and since this handler now uses the constants, the header has to be included here too.

A test should make the NetworkConfig lookup or the combo refill throw. It should then check that an entry carrying " imgDelete_Click" reaches the error log, and that the handler still goes on to fillfields. A fixed clock keeps any timestamp in that entry stable. A second test should make the rsSensors requery fail after a rolled-back deletion and check that the user is still told the deletion was not saved.